The run summary has no tests for the edges of what a profile report can hold. Nothing pins down how it treats a step kind from outside the enumeration, which kernel comes first when several take equal time, phase numbers past a million, a tile that leaves a phase and returns to it, a tile listed twice, compute that takes no time, or barriers waited at for equally long. Nothing checks what happens when a report's time runs past 64 bits of nanoseconds. Each of these should be fixed for both the plain and the compact report.

The summary folds every tile's samples into category times, per-kernel totals and per-phase figures: imbalance, barrier wait and a critical tile. The existing tests cover ordinary reports and the critical tile at the longest epoch wait. The edge cases are where a quiet change in ordering or accumulation would go unnoticed, so I want one test that walks through them. The `summarized` helper already runs each report through both report types, so every scope in that test checks the plain and the compact forms together.

For an out-of-range kind I build a compute sample and an idle sample, then cast the idle one to kind 7. The summary should still count two samples and a duration of 30 ns. Only the 10 ns of compute should appear in the category times, so the unknown step lands in no category and none of its time goes to idle. The sibling change gives `category_name` an "unknown" answer, and this is the summary-side counterpart of that. For ties, three kernels of equal time, "mul", "add" and "sub", should sort by name, with "add" placed first. The phase numbers 2,000,000 and 3,000,000 should order numerically, and phase 3,000,000 should count two samples even though it is entered, left and entered again. Its slowest compute should be 20 ns, the sum of both visits.

Returning to a phase matters on a multi-tile report as well. Tile 4 idles in phase 0, moves to phase 1, then computes 30 ns back in phase 0, and tile 2 computes 30 ns in phase 0. Phase 0 should report two tiles, not three, with two computing tiles and critical tile 4. With both tiles at 30 ns, the slowest tile should fall to the lower number, 2. A related case is a tile that appears twice in the report's tile list. Tile 4 first with only idle, then tile 9, then tile 4 again with 10 ns of compute. The expected result is two computing tiles and tile 4 as the slowest. So tile 4 is counted once, and its compute comes only from its second listing.

Zero-duration compute on two tiles must not divide zero by zero, and the imbalance ratio should be exactly 1.0. For barriers, two tiles whose two epochs each end up with the same longest wait, 20 ns in total, should name the lower tile, 3, as the critical tile. That choice is deterministic rather than depending on listing order.

The overflow case needs the widest times a report can express. At 1 Hz a nanosecond conversion multiplies by a billion, and a sample whose end counter is just below its start wraps to nearly 2^32 cycles. That is about 4.3e18 ns. Chaining five such samples, each starting where the last ended, pushes the tile's end past 2^64 ns. The summary must refuse this rather than wrap. I build the long tile by hand and ask for a compact copy through `profiling_test::compact_report_of`. Both `summarize` calls should fail with "profile time exceeds the summary's nanosecond range". I need to confirm that the accumulation paths for both report forms check for this and return that exact message. If one of them silently wraps, it needs a checked add before the test can pass.

The test should pin down outcomes, not internals: the counts, the chosen tiles and names, the ratio, and the error text. Where a tie-break is involved, I add a short comment saying which rule decides it, so a later reader knows the lower tile or the lexical name is intended.